The integer check reads a value as C does, so hex and leading-zero octal texts pass it. The handlers, however, reread the text in decimal. "0x0c85" can be accepted as 3205 and then sent as 0. The fuzzer checks only the check's own reading. It should also catch any accepted integer whose handler reading is a different number instead of a refusal.

In the integer case, the fuzzer now rereads an accepted value with strtoll in base 0. It fails only on ERANGE or when the number lies outside minval and maxval. Nothing asserts what a handler would get. Handlers such as do_ConfigureVLAN and do_SCSIWrite call strtoul in base 10, so texts like "0x10" or "010" silently become another number. The handlers are moving to a shared decimal reading that returns the check's number or refuses with VALUE_OUT_OF_RANGE. The fuzzer should pin that contract down, and the header comment should say it now covers this.

After acceptance I call vexo_decimal_value. On success, its number must equal v, and a plain strtol in base 10 must give v too. That proves a plain decimal reader gets v from the text too, not merely that the helper agrees with itself. Otherwise the status must be VALUE_OUT_OF_RANGE. INVALID_VALUE should probably not appear here, since the check has already taken the text. Leading blanks, "+" and "07" should succeed. Hex, and octal forms like "010" and "-010", should be refused.